The ORIN scripting conditions reach into the global engine singleton for the window, input state, tag registry and logger. That ties every condition to a fully constructed engine and makes them hard to run in isolation or in tests. It also means a script system cannot be given a different set of collaborators. Conditions such as MouseOver, CheckTag and CheckName should get everything they need from the script compiler they already receive. Diagnostics for missing components and invalid parameters should go through that same context. Script behaviour should stay the same.

Right now the conditions file includes the engine header and calls Engine::Instance() in a few places. MouseOver uses it to get the window for CameraSystem::PixelsPerUnit and the input manager for mousePosition. CheckTag uses it to resolve a tag name through tags.Value. The error reports go through static References::MissingComponent and References::InvalidParameters, and those in turn log through the singleton's logger. So even the diagnostic paths depend on global state.

Every condition already takes an ORINCompiler&. The compiler is becoming the carrier of a services bundle, built by ScriptSystem from what it is given, and References is getting its own reference to the same services. I'll use that. MouseOver binds a local to compiler.services instead of the engine. Its window and input are references rather than pointers, so PixelsPerUnit takes engine.window directly and the mouse read becomes engine.input.mousePosition. CheckTag reads compiler.services.tags. The missing-component and invalid-parameter reports move to compiler.references, because MissingComponent and InvalidParameters are turning into const member functions that log through their services. I could have kept them static and passed a logger in. Routing them through references instead keeps one place that decides where script diagnostics go, and it matches what Events and ScriptSystem are doing. Once nothing here touches the engine header, I drop the include.

The edge-case behaviour must not move. MouseOver still returns false and logs when the entity has no Transform, or when the main camera lacks a Transform or Camera. It still divides by zoom under the same condition, and it still uses the half-extent comparison. CheckName still rejects any comparison other than EQUAL or NOT_EQUAL. I should check the other condition functions further down for remaining Engine::Instance() calls, because any left over would fail to compile once the include is gone. Anything else that includes this file transitively through Engine.h also needs a look.

A test should build a compiler over fake services: a window of known size, an input with a set mouse position, a tag registry, and a capturing logger. It should confirm that MouseOver hits and misses around an entity's edges. It should confirm that CheckTag honours both EQUAL and NOT_EQUAL, and that a missing Transform logs "Missing Transform component in <name>." to the injected logger, not a global one.